Callers of the program-wide editor accessor pass bare magic numbers (0, 1, 2) to choose between peeking, creating on first use and forgetting. Windows like the frame paint box read as cryptic and could pass a wrong number by accident. The request should be named and type-checked, with a plain way to ask "is there an editor yet?".

The frame paint box constructor currently picks its editor with AccessInstance(1) when none is given, and it records whether that editor is the shared one by comparing it against AccessInstance(0). The destructor repeats the AccessInstance(0) check so that it only removes its observer from the program-wide editor if that editor still exists. The numbers carry no meaning at the call site, and any int compiles. With the request turned into a scoped enum, the header already offers Instance() for "make on first use". I add Peek() for "give it or null" and use both here, so the class never spells out the raw request at all. The behaviour stays the same: the shared-editor test and the guarded RemoveObserver keep their logic.

The texture image, the palette, the observer and the tests all need the same rewrite, because the int overload goes away. Out-of-range enum values must still throw "Illegal request %d in AccessInstance". Tests should pin down that Peek matches Access after creation and returns null after release.